The ControlBitmap transcript test in wnatom is harder to read than it needs to be. Its replay callback opens with several small helper lambdas, each used only once or twice, and pixel bytes are read from the bitmap in two separate places with the same pointer arithmetic written out twice. I want the callback tidied up so there is one clear description of how a pixel is laid out in memory, and so the "set", "bytes" and "stored" steps read straight through. This is a pure readability cleanup: every step must produce exactly the same transcript output it does today.

Right now the replay lambda sets up an `rgb` helper that builds a BenchRgb from three consecutive step arguments, a `set` helper that writes a packed colour into the bitmap, and a `stored` helper that reads back a pixel's colour. `rgb` is only called by the "set" step, and `stored` is only called by the "stored" step. The "bytes" step repeats the `Row(y) + 4 * x` arithmetic that `stored` already does. So the memory layout, four bytes per pixel, is spelled out in two places, and neither place says what order those bytes are in.

I plan to remove `rgb` and build the BenchRgb directly in the "set" branch, from step(4), step(5) and step(6). That is exactly the call `rgb(4)` makes now. `set` stays as it is, because the asymmetric and checker loops use it too. For reading, I will put a single `bytes(x, y)` lambda just after the action early-return, with a comment giving the byte order: B, G, R, then 0. Both "bytes" and "stored" will use it. "bytes" returns the four bytes from that pointer. "stored" builds its colour from indices 2, 1 and 0, which matches what `stored` does now. I considered keeping `stored` as a named helper, but with only one caller it adds little once the layout comment is next to `bytes`.

To keep "stored" in the same straight-through style as the drawing steps, I will fold the op check into the loop condition (`op == "stored" && y < Height()`) and then return if op is "stored". For any other op the loop body never runs, so the only extra cost is an empty vector. The steps that come after, which capture the client area, still run as before. One thing to get right is the order of the checks. The bytes logic has to stay after `if (kActions.count(op)) return "done";` so that action steps never read from the bitmap. It also has to stay before `CaptureClient`, so that "bytes" and "stored" return without capturing the window, as they do today.

There are a few edge cases. The "bytes" step reads `step(2)` and `step(3)` for x and y, the same as the current code. An empty bitmap means Height() is 0, so "stored" still returns an empty list. The byte order in the B, G, R comment must match how `SetPixel` and `Fill` actually write pixels. I am taking that from the current `stored` code, which reads pixel[2] as red, not from any new assumption.

No other code needs to change for this. The transcript file stays the same, and that is the test. If the replay of the recorded steps still matches line for line, especially the "set", "bytes" and "stored" entries, then the refactor kept the behaviour. I will still run the test to confirm it passes against the existing transcript.